When a glyph stands partly beyond the page's left or top edge, the part that falls on the page has to be printed exactly as it would be if the whole glyph were on the page. No check holds this today, and clipping at the edges is probably not right. Labels often place text close to the edges, and a clipped letter that is shifted, mangled or missing spoils the print.

I suspect that when the rasteriser hands back a glyph whose box starts at a negative x or y, the drawing step clamps the destination to 0 but does not skip the same number of columns or rows in the glyph's own bitmap. If so, the visible part lands shifted, or is dropped. The other edge cases, glyphs reaching past their cell and coordinates near the 32-bit limits, are being covered in the fitting-run cases elsewhere. So the clipping should probably offset into the source by how far the glyph sticks out, and do that arithmetic in a width that cannot overflow. Simply dropping glyphs that cross an edge would be wrong, because the visible part must show.

The page test should compare each clipped glyph with a copy of itself drawn wholly on the page, rather than with fixed dot patterns, so it does not depend on the font's exact shapes. I draw an Arial "W" of height 40 at x = -9 and again 200 dots to the right. Every dot in the first 40 columns between rows 60 and 110 must match its twin. A second pair at y = 15 and y = 215 does the same for the top 20 rows. Each edge region must also hold more than 20 inked dots, so that two blank areas cannot pass as equal.